The helper that turns a JSON value into the canonical Lua-dump text lives privately inside one addon-files test, and the startup test keeps its own free-port helper. Other tests need both, so they should be shared test-support helpers rather than per-test copies.

Right now the addon-files test defines a local Canon that walks a json::Json. Booleans, all three number kinds, strings, arrays and objects go through the shared CanonBoolean, CanonNumber, CanonString, CanonList and CanonMap helpers. Null object members are skipped, and anything else prints "nil". The building blocks are already in the shared canon support file, and only the recursive walk is private. I'm moving that walk, unchanged, into that support file as CanonJson. Its header then has to include base/json_record.h. Its comment states the rules: empty tables stay {} and null members are left out. The three call sites switch to testing::CanonJson.

The startup test has a file-local FreePort that calls platform::ListenTCP and does not check the result. I'm moving it into local_server as a declared helper. The new version uses a plain socket bound to loopback port 0 and returns 0 if socket, bind or getsockname fails, closing the fd whenever it opened. The existing addon-files expectations should keep passing unchanged, since they pin down that CanonJson is identical to the old Canon.